The shared list pager has no way to drop the entry under the cursor. When a sold item runs out in the sell shop, the cursor should stay where the player expects it, not jump back to the top. The pager's cursor and arrows also need to dim along with a screen's list.

Today TListPager only knows how to Reset to a count and move by rows and pages. Calling Reset after removing an entry would throw away top and row, and the cursor would jump. I'm adding RemoveAtCursor, which lowers the count first. If the row is at or past the new last row, the cursor moves to that last row. Top drops to 0 when the list no longer fills a page, and otherwise is clamped to count minus kRows. In every other case the row stays put and top steps back by one, but never below 0. An empty list returns early, and emptying the list leaves row and top at 0.

SetColor tints the cursor and both arrows in one call, so the screens don't have to reach into the pager's sprites. It passes -1 as the second argument, and what that argument means still needs a look. The test should cover several cases: a scrolled middle row, no room above to scroll back, the last entry of a scrolled list, lists that end up within one page, and a one-entry list. In each case it checks count, top and row after the removal.